The video card wrapper can show live video, read back a frozen frame and fill static memory, but it offers no way to capture sequences into static memory. There is no continuous snap with a per-frame callback, no one-off snap shot of several frames, and no way to bring a stored frame back into the display buffer. The demo's Snap Shot and playback (Step, Circle, Stop) features need all three. The operations should respect the card's state, so a start never runs without an open snap. The display header should describe the stored frames, and a stored frame that does not fit the display buffer should be refused.

Today CVideoCard wraps live video, frozen-frame read-back, display painting and FillStaticMem, which locks static memory through StaticMemLock. Nothing wraps QuarnOpenSnapEx, QuarnStartSnapEx, QuarnStopSnapEx, QuarnCloseSnapEx, QuarnSnapShot or QuarnDataTransform. The playback code needs them to fill a ring or sequence in static memory and to paint frame N back. So I add OpenSnap, StartSnap, StopSnap, CloseSnap, SnapShot and TransformFromStaticMem. The header needs QuarnVidEx.h for QuarnSnapCallback.

Each operation is gated on state_. OpenSnap and SnapShot run only from kStateIdle, while Start, Stop and Close run only in kStateSnap. When the state is wrong they return QUARN_OK and call nothing, which matches the "else 0, nothing called" convention in the header comments. I considered returning an error instead. The callers are menu handlers that are already gated by UI rules, though, and a silent no-op is what the tests expect. The state changes only when the library returns QUARN_OK, so a failed open or close leaves the state where it was.

The delicate part is the frame header in StartSnap. The callback reads headerStorage_ from the first frame onward, so SetFrameHeader(interline) has to run before QuarnStartSnapEx, not after it. I save the previous bmiHeader first. If the start fails, I restore it, so the frames already read keep the header they were painted with. SnapShot is synchronous and nothing reads the header while it runs, so there I set the header only after success.

TransformFromStaticMem returns 0 when there is no display buffer or header. It works out two row sizes, each padded to a multiple of 4 bytes. The bitmap row uses 8 bits per pixel for 8-bit formats and 24 otherwise. The stored row is BytesPerPixelOf(format) × biWidth × 8 bits. If width or height is not positive, or bitmapRow × height exceeds the buffer, I return QUARN_ERR_BAD_PARAMETER. Otherwise the transform would write past the vector. Frame `index` starts at offset + frameBytes × index. I lock exactly frameBytes and pass the lock's status through if the lock fails, then call QuarnDataTransform with QUARN_TRANSFORM_STORED. The multiplication is done in int64_t/uint64_t so large windows do not overflow.

Tests should pin down several things:
- Calls in the wrong state produce no library calls.
- The exact call texts, in order: open, start(h1, 8192, 1, 2), stop, close.
- A failed open keeps the card idle and a later start is skipped.
- A failed close keeps kStateSnap.
- After a successful start with interline 0 on a 400×300 window, the header reads 400×150 at 24 bits.
- A failed start restores the earlier header.
- For the transform, the lock offset uses the padded frame size, an oversized frame gets BAD_PARAMETER, and lock failures pass through.